Reading a child's standard output can hang forever. If the child starts a process that leaves its process group, for example through setsid, that process can keep the output pipe open after the child has exited or been killed. The group kill does not reach it, so the reader never sees end-of-file. Once the child has ended and its buffered output is drained, reads should return 0.

Today each child leads its own process group, and the header promises that anything it starts is killed along with it, so nothing can hold its pipes open. readOut returns 0 only at end-of-file. That holds only while descendants stay in the group. A grandchild that calls setsid escapes the group SIGKILL sent by kill(), keeps the write end of stdout, and leaves readOut blocked even though the child itself is gone. I don't want to chase escaped processes or rely on the group kill. Instead, readOut should also return 0 once the child has ended (a kill counts) and the pipe holds nothing more. The implementation probably has to wait on both the pipe and the child's exit, then drain whatever is still readable before reporting the end. That change belongs in the implementation, and the header comments need updating to state the new guarantee and the setsid caveat.

A test should start a child that launches a setsid process which keeps stdout open, then exit or kill the child. It should check that readOut returns every byte written before the exit and then 0, without blocking.